Multi-line text boxes map positions between the stored text, which may mix CR LF, lone CR and lone LF, and the editor's display, which shows every break as one LF. Two pieces of code do this today. The helpers that walk from the start of the text to each position sit beside a separate pairs index. Each walk takes time in proportion to the text, and pastes can be a megabyte or more. I want one mapping used everywhere. Backspace behind a CR LF that is followed by a lone CR must still remove the CR LF and keep the CR.

LineBreakText now has two jobs. It converts text for display and computes the common prefix and suffix of two strings. It also maps positions, through toTextPosition, toDisplayPosition and their widthAt helper, and splices edits back into the stored text through apply. The position helpers count display characters from index 0 on every call, treating a CR followed by LF as width 2. CrLfPairs already provides toText and toDisplay over an indexed list of pairs, so the walking helpers are a second, slower copy of the same mapping. I will drop them along with apply and widthAt, and let the text box map edits through its CrLfPairs. I also need to check that no other caller still uses them.

difference currently takes changedFrom and caps the shared prefix at that position. That is how "a\n\nb" to "a\nb" is made to delete the first break instead of the second. This choice needs the editor's cursor, which belongs to the caller, so difference becomes a plain prefix/suffix diff. The editor-position rule then has to live wherever the text box builds and applies the edit; I still need to confirm it does this there. The std::min around after.sliced(head) can go, because head is a common prefix and so never exceeds after.size(). The count() accessor on CrLfPairs probably has no remaining users and can go too.

The position-mapping test should keep its table, now checked against CrLfPairs. It should add that text position 2 in "a\r\nb\rc\nd", between CR and LF, maps to display 2, the place after the break. The deleted-break test should run through a real text box. It sets "a\r\n\rb", puts the caret at 3, presses Backspace, and expects "a\rb". That pins the same behavior without depending on internal helpers.